Text drawing in the Fonts module depends on a generic global `Texture` type. The draw path can end up sampling an unbound texture while a font's atlas page is still loading, or when there is no page. Text should draw only from pages that are ready and skip the rest. The draw call should be measurable against plain textured quads, so the cost of text over bare quads is known.

Right now `TextMesh` batches glyph quads by a `Texture const*` page. The header forward-declares `Texture` and `StandardShader` in the global namespace, and `Font` does the same for its page. Nothing at draw time asks whether a page has finished loading. I want each batch to point at a Fonts-owned page type that can report readiness and bind itself. So `PageBatch::page`, the `addQuad` parameter and `Font::page` all become `PageTexture const*`. `StandardShader` moves into the `Graphics` forward declarations next to `Context`, matching the namespace the benchmark uses for it. I am keeping the batching key the same: page, colour, and a full u16 index range.

`draw` sets the alpha blend. It skips any batch whose indices are empty, whose page is null, or whose page is not ready. It binds the page to texture unit 0, multiplies the colour by the optional tint, and issues one indexed `GL_UNSIGNED_SHORT` draw per batch. Afterwards it restores the blend. The caller picks the colour mode and sets the matrix; I'll document that on the declaration. Tests should pin down a few things. A mesh with a not-yet-ready page draws nothing. The tint multiplies the colour. The batch count does not change. A benchmark should compare a screenful of laid-out text against the same number of plain quads.